The explorer window shows two lists, "List:" and "Browse:", and both keep their column choices in the same window section. A sort or column style set on one list overwrites the other's. Each list should remember its own sort and column styles, and existing single-list windows should keep their saved choices.

Right now HeaderPreferences stores everything under headerSection(), which is built from the window's section, with fixed key names: "Sort" and "Style" plus the logical column index. That works while a window holds one table. When two tables of one window each get a HeaderPreferences with the same section, they read and write the same keys, so the last save wins and restore gives both lists the same choices. I could give each list its own section name. But placement and other per-window values probably hang off the section, so splitting it would scatter one window's settings. Instead I'll add an optional keyPrefix, defaulting to empty, that goes in front of the Sort and Style keys.

With an empty prefix the keys stay exactly as they are, so existing stored preferences still load. The constructor needs the new parameter and member, and styleKey needs to take the prefix. The general choices (GridLines, AlternateRows) stay unprefixed and shared, as the code has them. CategoryTable also gains column preferences that pass a prefix through, and the category list window turns them on. A test should give two instances the same section with prefixes "List:" and "Browse:". It should check that their sorts and styles are saved and restored separately, and that with no prefix the plain "Sort" and "Style<n>" keys are still used.